Tests that check rendered pixels can only compare them exactly or write out each channel check by hand. We need a pixel comparison that accepts small rounding differences against a colour given in 0–1 floats. On failure it should report the actual and expected values, so that colour tests stay readable and diagnosable.

The test-support code offers an Image of Rgba8 pixels, with set and fillRect, plus a loaded plug-in library. It has nothing for asserting that a pixel is close to an expected colour. A test that wants to check a colour the plug-in computes in floating point has two choices. It can compare bytes exactly, which breaks on rounding, or it can repeat per-channel tolerance logic and get poor failure output. I want one helper that returns a ::testing::AssertionResult, so callers can wrap it in EXPECT_TRUE and still see a useful message. That means the header needs to include gtest.

The expected colour is clearer as a float array in 0 to 1 (Rgbaf). I scale each channel by 255.0f and compare it with std::fabs against the tolerance given in 1/255 steps, so cmath is needed. The default tolerance is 2. All four channels, alpha included, are checked, and the comparison is inclusive, so a difference exactly equal to the tolerance passes. On failure the message prints the got channels as ints, so bytes are not shown as characters, and the scaled want values. Tests should pin down that a pass happens at the tolerance boundary and a fail just beyond it.